The database connection reports its kind as a free-form string such as "mysql", "mssql", "sqlite", "postgresql" or "null". Callers compare those strings by hand, so a typo fails silently and nothing stops an unhandled kind from slipping through. I want the connection to report its kind as a closed set of named values that the compiler checks. The behaviour stays the same: unknown connection strings still fail with "unknown Database Type". The SQLite connection tests should check the new form.

Today TDatenbankAdo::DatabaseType() returns a std::string that comes from DatabaseTypeOf. The test probes, the quote translation and these SQLite tests all compare against literals like "sqlite" or "mssql". The empty string means an unknown string and "null" means an empty connection string. That encoding is easy to misuse. A caller checking "postgres" instead of "postgresql" compiles fine and just takes the wrong branch. I'm replacing it with an enum, TDatabaseKind, with values None, MySql, MsSql, Sqlite, PostgreSql and Unknown, returned by DatabaseKindOf and by Kind() on the connection. The connection keeps the kind in a member, so it is probably worked out once from the connection string rather than on every call. I considered keeping the strings and adding constants, but an enum gives exhaustive switches, and equality checks that cannot drift.

Kind() still throws EDatabaseError "unknown Database Type" for Unknown. TranslateQuotes still applies the double-to-single, then backquote-to-double swap for MsSql. Other callers need the same switch: ProbesFor in the command code, the MariaDB and PostgreSQL suites, and the marker-order test that maps the empty string to None and a bare DSN to Unknown. In this file the tests only change their expectations. The plain SQLite fixture should report Sqlite, a SQLite file opened under the SQLOLEDB marker should report MsSql and still translate quotes, and the MySql marker should report MySql and leave quotes alone.